A demon entry that carries a field a later version added, such as a nickname, is treated as unreadable today. It shows as a problem and cannot be edited. It should be read by its four known fields, and the extra fields should be written back unchanged, even after the entry is edited.

To keep an entry's extra fields, the demons format will save each unknown member's verbatim source text and rely on the value's kind to tell that the entry is an object. So the JSON reader has to give every object or array a correct kind and source, however it read it. Right now readValue sets kind itself only at or past DeepestNesting, where it skips the nested text with skipNested. Below that depth it leaves kind to readObject or readArray. I'd rather not depend on that split. I'll fold the two duplicated switch cases into one branch that decides object or array once, sets the kind first, and then either skips or reads at depth + 1. Scalars still go through readScalar, and source is still sliced from start to at_ afterwards.

The edge case I care about is an extra field whose value nests past the limit. It should still count as an object or array, and its text should come back byte for byte. Whether readObject and readArray still need to set kind on their own is probably worth a look. Tests should cover a round trip of an entry with a "note" member, and an edit that changes the level while "nick" survives.